Copying a MariaDB database into a local SQLite file, for the new local-copy feature, means inserting very many rows into each of a long list of tables. Today the SQLite driver only runs whole SQL text with a parameter set. That means re-parsing the same INSERT for every row, which is too slow for bulk loads. We need a way to load many rows quickly with varying values.

Right now TSQLiteDriver only offers Execute, which takes SQL text, params and an optional row sink, plus ExecuteScript, which just forwards to Execute. A bulk copy that goes through Execute probably compiles the INSERT again for every row. I want a statement that is compiled once and reused. I'd rather not make TDbDriver itself aware of prepared statements, because only the SQLite side needs this for now. So I'll add a Prepare method on the concrete driver. It returns a small non-copyable owner of the sqlite3_stmt, and its destructor finalizes the statement. The owner has to be freed before the driver disconnects, and the header comment will say so.

Binding is by 1-based position, with separate methods for null, int64, double, UTF-8 text and blob. Text and blobs use SQLITE_TRANSIENT so that the caller's QByteArray can go away. An empty blob needs care: constData of an empty array could be null, which sqlite would bind as NULL. So an empty blob binds as a zero-length zeroblob instead. Run steps through any rows, then resets and clears bindings so that unbound parameters become NULL on the next run. It reports the step error if there is one, otherwise the reset result. Prepare throws if the SQL compiles to no statement, for example empty text. Tests should check that an empty blob reads back as an empty blob rather than NULL, that bindings clear between runs, and that errors such as constraint violations throw.